The back-pressure window forgets what is typed into it. Ae/At, pb/p01 and pb in its unit live only in the window, so reopening it starts again from Ae/At = 2 and pb/p01 = 0.6. pb in a unit works only once a whole reservoir is solved, even though p0 is all it needs. A bad entry shows only as a generic line, not on the box at fault, and the slider keeps a position from half-typed text. The shock look-up leaves the old row beside a refused entry. Typed inputs should persist in the case and each fault should show where it is.

Today the constructor creates Text_AeAt and Text_pbp0 as plain QLineEdits preset to "2" and "0.6", and solve() parses them again on every change through the local numberIn helper. The only faults it reports are four fixed messages in Label_Input: Ae/At not a number, no diverging part, pb not a number, and pb outside. pb typed in a unit goes through pbTyped, which needs case_.reservoir(). Without one it writes kNoReservoir; with one it converts and pushes a ratio into Text_pbp0. None of this is kept in NozzleCase, so the window cannot restore what was typed. The window also cannot tell whether the user last gave pb or pb/p01.

The fix is to make the case hold the inputs. Each box becomes a form_runtime::TextBox. Each box's text, unit index and value (in SI for pb) go into case_.setInput as a Typed record. The filled flag separates what the user typed from what the program wrote. case_.backPressureGiven() tells which of pb and pb/p01 was typed last. That one is read, and the other box is filled from it. I will not keep numberIn and convert between the boxes locally, as pbTyped does now. That keeps the state in widgets, and it mixes up which of the two is the real input once p0 or the unit changes. Parsing goes through form_runtime::readTyped, so the wording matches the other forms. On top of that the window adds its own checks. Ae/At below 1 is noDivergingPart. A negative pb or pb/p01 is negative, with pb shown together with its unit. A ratio above 1 is ratioAboveOne. Each fault is kept in problems_ keyed by box, and only the box that blocks the solve is flagged.

Program writes into a box must not count as typing. A fill() helper sets a filling_ guard, puts the cursor at 0 so the leading digits are in view, and typedInto ignores changes made while the guard is set. followSolution fills Ae/At from A2/A* and records it as filled. A pb in its unit turns into a ratio with p0 alone, using case_.input(p0). That gives two new faults: pbNeedsP0 and pbAboveP0. Both state the pb as typed, and pbAboveP0 also states p0 in the same unit. Text_pb is disabled only when there is no p0 and pb was not the input given last.

The other file needs matching work. pbTyped becomes pbUnitChosen. When the held pb has a value, a unit change converts the shown figure. When it has none and pb was the input given last, the text is read again in the new unit. followUnits changes Unit_pb only when the unit system's pressure actually changes; pressureUnit_ tracks this. A change to p0 with no full reservoir should trigger solve(). The unit tables should hide when there is no flow.

The slider gets sliderRest_, the position from before the current typing. On a fault it goes back there behind a QSignalBlocker. It is updated only when neither pb box has focus, on slider moves, and on Up/Down. Up/Down now steps from flow_->pb_p01 instead of parsing the text. When the fault is in Ae/At, the critical pressures are not shown. In lookUpShock a refused entry clears lookedUp_, redraws, and calls shock_->refuse, so no stale row stays beside it.

Tests should pin down the following. Reopening the window restores typed Ae/At, pb/p01, pb and its unit. pb in kPa with only p0 set gives the right ratio in Text_pbp0. pb above p0 flags Text_pb with pbAboveP0. Ae/At of 0.5 flags Text_AeAt. Changing Unit_pb converts the shown pb without changing its value. After half-typed bad text the slider returns to its earlier position. A refused shock look-up leaves no earlier row.